The help window test stops once it has checked topic highlighting. It never checks what happens when the help file holds more topics than the list can show. I want it to cover that case: the file is read again when help is reopened, and the user is told that only 26 of 30 topics can be listed.

Today the test opens the help window, checks the listed topics and their highlighting after clicking a title, and then ends. The help file is read when help is opened, so to exercise the overflow path I have to replace HelpTxt.txt and reopen. I write a guide with 30 "{Topic N" lines ending in CRLF, close the window the way a user would, and wait with QTRY_VERIFY until the guarded pointer is null, because unloading is probably deferred. Then I click HelpMe again. I am not adding a separate test, because the existing one already has a live window and a run directory.

The test pins two things. The first is the exact message ReadHelpFile reports through Said(): "The help file has 30 topics, but only 26 can be listed." The second is that the last slot, TopicChosen26, shows "Topic 26". That confirms the 26th topic fills the last slot of the list. Whether Help() returns the newly loaded window is worth a check.